When two sunspot groups sit close together and both are read a few degrees off on the same drawing, the group tracker can swap them for that day. This happens, for example, with NOAA regions 11381 and 11382 on 18 December 2011. The tracks then carry the wrong group on that date, which corrupts their numbers, areas and day counts. Linking should treat each drawing's sightings as a whole, so neighbouring groups keep their own tracks when their readings are slightly off. A pair that is too costly should start a new group rather than extend a track.

Today TrackGroups builds, for each drawing, every pair of an expected track place and a seen group that LinkCost allows. It sorts those pairs by cost and takes them greedily, cheapest first, marking each expected and seen entry as taken. The greedy order is the fault. Suppose a western group's reading lands nearer the eastern track's expected place than the eastern reading does. The cheapest single pair is then west-reading to east-track. That claims the eastern track, and the remaining pair, east-reading to west-track, is usually still within tolerance, so the two groups swap for the day. Each individual link looks fine, but the total cost is worse than keeping them apart.

What I want is the one-to-one assignment with the least total cost. Other fixes are possible within the existing code: adding tie-break rules to the sort, or a swap-check pass after the greedy loop. Those fix this one case but not chains of three or more neighbours. A proper minimum-cost assignment is the general answer, so I'm putting it behind a LinkChooser in cheapest_links.h. It takes the sizes, the allowed links as expected/seen/cost triples, and a cost for leaving something unlinked, and returns for each expected entry an optional seen index. The loop here then only reads links[e] and pushes the sightings as before. Missed is still reset, and expectedTaken and seenTaken are still filled for the code that follows.

The unlinked cost matters. Without it, a least-sum assignment would link everything it can, even awful pairs, to avoid leaving entries out. With kTrackUnlinkedCost at 8.0, a pair costing more than two unlinked entries is left apart. That includes pairs at the edge of tolerance, much changed in area, or dearer after missed days, and the seen group becomes a new group. The header comment for the cost constants and the file comment describing "cheapest pairs linked first" both need rewording to say this. Edge cases: with no expected tracks or no seen groups, the chooser should return all-empty links. Pairs LinkCost rejects are never offered, so they can't be chosen.

Cost matters too, because this now runs a heavier solver per drawing. I'm keeping the chooser and the allowed vector alive across drawings so their tables are reused. DrawingsInTime now computes each drawing's moment once rather than inside the comparator. LongitudeApart avoids std::remainder for the usual 0..360 longitudes, and it should still return values in 0..180. That is probably worth a quick check for inputs at exactly 180 and 360.

The test should recreate the 11381/11382 situation. Two groups 6 degrees apart are drawn on days 0 to 2. On day 3 the western one is read 4 degrees east and the eastern one 3 degrees east, so the western reading lands nearer the eastern track. Both are drawn normally again on days 4 and 5. The expected result is exactly two tracks, numbered 91 and 92 only, so any swap shows up. The existing tests should keep passing as well, especially the ones on missed-day preference and a like-area group beating a nearer newcomer, since the new unlinked cost could change their outcomes.